The benchmark's model of the worker's poll does not match the worker. It keeps a single probe data set across every poll, while the worker builds a fresh probe each poll and reuses only its process query. Measured poll costs should reflect what the worker actually pays.

Today WorkerQueries holds both probe and process as member TADODataSets, wires both to the connection and sets their command texts once in the constructor. Poll then only opens and closes them. That used to matter little, but TADODataSet::Close now empties column stores while keeping their memory, and the fetch arrays are held for later opens. A probe reused across polls therefore skips the allocation and column setup that the worker, which creates its probe anew each poll, pays every time. The benchmark would then understate the probe's cost.

I'll keep process as the one long-lived member, since reuse is exactly what the worker does with it. The probe becomes a local built in Poll, so WorkerQueries needs to keep a reference to the connection. That is no new lifetime demand, because the constructor already took the connection by reference. Making both queries fresh per poll would be wrong in the other direction. Correctness of a reused data set over results of differing shape is a separate matter, and it needs its own test of reading each result whole.